The 4-byte colour-table conversion between file entries (blue, green, red, reserved) and 0x00BBGGRR colours is written out twice, once for reading and once for writing. Each copy uses a compiler byte-swap builtin in a per-entry loop. I want a single conversion that both directions share and that compilers can vectorise, with the same results.

In ReadPalette, a 4-byte entry is copied into a uint32, passed through __builtin_bswap32 and shifted right by 8. That leaves R in the low byte, then G, then B, and drops the reserved byte. EncodeBmpHead does the reverse: it shifts the colour left by 8, swaps, and copies 3 or 4 bytes. Both directions are one fixed permutation: exchange byte 0 and byte 2, keep byte 1, and clear byte 3. That makes a single in-to-out routine work both ways. I'll write it with masks and shifts instead of the builtin, because compilers vectorise that form readily and it does not depend on a GCC/Clang intrinsic. ReadPalette then writes straight into the bytes of Image.Palette.data().

The writer still needs its own loop for 3-byte core entries. That loop reads bytes 2, 1 and 0 of each colour as blue, green and red. Like the old code, it probably assumes a little-endian host, and I won't change that. Tests should cover three things: a read/write round trip, that a nonzero reserved byte is dropped on read and written as zero, and the exact byte order of core entries.